The PostgreSQL tests can check which search indexes a plan uses, but only from inside one test file. They cannot tell whether the planner still sorts every match. Then no index supplies the dataset's order, and a large table gets slow.

Make this plan check usable from any SQL test. Let a caller also require that the order comes from an index, so a leftover sort shows up as a failure. The accent-folded search tests and the CHAR prefix-search test need this.

Right now a file-local IndexesPlanned in the dataset tests turns sequential scans off and runs EXPLAIN on the statement. It collects the purpose suffix of every index named like ts_ followed by 12 hex digits, and returns the whole plan text when it finds none. That shows an index is used, but not whether its order is. A prefix search that reads its first window "straight from the index, in order" could still end in a Sort node and pass. I want the same helper in the shared sql_test namespace so the ignore-accents test can use it too. I'll add a Sorts argument that defaults to Allowed, so existing callers such as the trigram contains search keep their behaviour. That search legitimately sorts afterwards.

With Sorts::Avoided I also turn enable_sort off. The planner then prefers an index that gives the order whenever one exists. If the plan still shows a whole-word "Sort", I append "Sort" to the purposes so the comparison against a single expected index fails visibly. I add it only when some index matched; otherwise the full plan text comes back anyway and already explains the failure. Both settings must be reset afterwards so later statements on the writer connection are unaffected. The header declaration, the gtest and QRegularExpression includes, and the namespaced call sites have to change with it. Tests should pin down that the folded and unaccented prefix searches, and the unfiltered ordered window, plan a single index with no sort.